Reading a search engine's result page goes quietly wrong too often. If results go unread, whether from changed markup, a parse cut short by a stray NUL byte, deep nesting or very long text, the page simply looks empty and the run carries on as if nothing matched. A huge digit run in the "about N results" count or in a list's start attribute can also throw or produce absurd numbers. I want the page reader to report how many results the page says it lists and whether it says nothing matched. Then an unreadable page can be told apart from a truly empty one, and odd pages can still be read.

Today ReadSearchResultPage hands the raw bytes to htmlReadMemory with the recover, no-error, no-warning and no-net options, walks the tree for result links, and then looks for a total in the lower-cased text of the root. FindTotal gathers the digits after "about" into a string and calls std::stod on them. ListStart calls std::stoll on the ol's start attribute inside a try/catch. From the outside the page reports only its results and the total. A caller can't tell "the engine found nothing" apart from "the engine listed a hundred results and none of them matched our selectors". The caller side is getting a check that throws in exactly that situation, and it needs two new facts from the page: how many results the page claims to show, and whether it says the query matched nothing.

For the shown count I'll look for "results" followed by a number, optional spaces, a hyphen or an en dash (the UTF-8 bytes E2 80 93, since the text is only ASCII-lowered), and a second number. The count is last minus first plus one, clamped at zero so a reversed range can't go negative. For noMatch, a plain search for "did not match any documents" in the same lowered text is enough. The text is now lowered once in ReadSearchResultPage and passed to both finders, so FindTotal takes the lowered view and no longer lowers it itself.

Three places parse numbers, so I want one digit reader rather than three ad hoc ones. ReadCount reads decimal digits from a position, optionally allowing commas once a digit has been seen, and reports where it stopped. It returns nullopt when there is no digit at all. It saturates at kMaxResultNumber instead of overflowing. The saturation test, value greater than (max minus digit) divided by ten, keeps the arithmetic in range. This removes the stod path, which can throw out of range on an absurdly long digit run, and the stoll path with its exception handling. For ListStart I skip leading whitespace by hand, because stoll accepted it. A minus sign or junk gives nullopt, which becomes 1, and the existing max with 1 still holds. One difference: stoll accepted a leading plus sign and ReadCount does not, so "+5" now falls back to 1. I think that is acceptable, but I'm noting it. The running result number is also capped with std::min against kMaxResultNumber, so a saturated start doesn't walk past the limit.

On the parser side I cut the input at kMaxLinkPageBytes. I replace NUL bytes through NulsReplaced with a local buffer, since an embedded NUL probably ends the parse early and hides every result after it. I add XML_PARSE_HUGE so libxml2's depth and text-length limits don't drop results that sit after a deeply nested block or a long run of text. I'll leave a comment saying why the cap is off on purpose.

The SearchResultPage type needs the new shown and noMatch members. That lives in the header, which I still need to update, and the caller's CheckResultsRead depends on both.

Tests should cover: "results 101 - 200" and its en-dash form giving 100; a reversed range giving 0; commas inside both numbers; "did not match any documents" setting noMatch; a very long digit run after "about" saturating instead of throwing; a start attribute of " 7", "-3", garbage and a huge value; and a page with a NUL before its results still yielding those results.